When a version-5 bitmap says its colour profile is embedded ('MBED'), the profile's offset and size come straight from the header. A profile placed over the headers or the pixel rows should not be kept. We now save profiles after the pixels, so such a profile would copy header or pixel bytes into that spot as if they were a profile. Such a file should still open with the right pixels, with the profile treated as absent. A profile that lies wholly after the pixels must still be kept byte for byte.

The profile is located by two fields in the 124-byte info header: an offset at 112 and a size at 116. The offset is counted from the start of the info header, not from the start of the file. The colour-space type at 56 says whether the profile is embedded. Bitmaps now keep their profile through a save and through recovery copies, and the writer puts it after the pixels. So whatever range the reader accepts gets written out there. A header that points the profile back over the headers or the pixel rows would make the reader keep those bytes, and the next save would carry them after the pixels as a "profile". The reader probably bounds the range only against the file's end, so I want it to also require that the profile begins no earlier than the end of the pixel rows.

I'd rather drop the profile than refuse the file. The pixels are still readable, and losing a malformed profile costs less than losing the picture. Clamping or trimming the range instead would keep bytes that are still not a profile. The boundary matters: a profile starting exactly where the pixels end must be kept. The check should also compare offset plus size without wrapping 32-bit values. That case isn't pinned by this test, but I should look at how the reader adds them.

The test builds a 1×1 bitmap with a 124-byte header, 32 bits and bitfields with an alpha mask. The pixel sits at 124 from the info header and four bytes of profile follow at 128. It checks three ranges: offset 0 with size 132, spanning headers and pixels; offset 124 with size 8, starting on the pixel; and offset 128 with size 4, wholly after it. Only the last should keep a profile, of 4 bytes. In every case the pixel must still read as 0x33, 0x22, 0x11, so a rejected profile never disturbs decoding.